The syslog benchmark's TLS case no longer measures anything useful. TLS lines are now handed off to a sender thread through a bounded queue, so timing XKT_SysLogOutput in a plain loop measures queueing until the queue fills. After that it measures refusals, and neither number says what a line costs. I want the benchmark to report two costs separately. One is what the log thread pays to hand over a TLS line, counting only lines that were actually accepted. The other is what the sender thread pays to put one record on the stream. Anyone comparing the TLS output with the UDP anchor needs both numbers.

Right now BM_SysLogOutputTls points the collector at the loopback TLS port. It checks that a first XKT_SysLogOutput returns 0, which it treats as proof of a session, and then runs the shared runOutput loop. That made sense when the log thread wrote the record itself. Now the TLS path queues the line, up to kSyslogQueueLines, and returns. A tight loop would fill the queue within a few hundred iterations, and most calls after that would be counted in syslogSenderCounts().overflowed instead of being sent. The benchmark would then report the speed of rejecting lines. The first-line check also stops proving anything, because a zero return probably only means the line was queued.

So I am splitting it in two. The log-thread side times batches of half the queue capacity, so a batch always fits. Between batches I pause timing and poll syslogSenderCounts with a short usleep until sent plus abandoned catches up with queued, so each batch starts on an empty queue. Draining outside the timing keeps the sender's work out of the log thread's number. Items processed is iterations times the batch size. I also report overflowed as a counter so an unexpected refusal shows up rather than silently skewing the result. I chose a batch rather than a single line per iteration so the pause and resume overhead is spread across many lines.

The sender-side cost becomes its own benchmark, BM_TlsStreamWrite. It calls sendSyslogMessage directly on the caller's thread, as the sender thread would. A first call must return the full length, otherwise I skip with "no TLS session". The header comment needs a sentence explaining the two measurements, and usleep needs unistd.h.